When a transfer ends without completing, the window only learns "not completed" and cannot tell a plain reset from a lost port. The console log and other listeners should be told how the transfer ended and why, so a failed run explains itself.

Right now the window interface's TransferEnded takes a single bool, and this console window forwards that bool to its onTransferEnded callback. The pages squash every ending into it. CUploadPage::OnPortLost passes false, exactly as an ordinary reset does. So the console can only log "transfer ended without completing" with no cause. I could add a second virtual or a reason string beside the bool, but that splits one event into two arguments every override must keep in step. Passing one value that carries a kind (Complete, Reset, PortLost) plus a reason, with Completed() for callers that still only care about success, keeps a single hook and an easy migration.

This header's TransferEnded override and its onTransferEnded std::function both change to take const TransferEnd&. That means the console implementation, the transfer runner's lambda, and every test window must follow. The runner and the receiver probably still need only end.Completed(). I also need the base header to include the new type. Tests should pin that a port loss reaches the window as PortLost rather than a plain failure. They should also check that a completed reset still reports Completed(), and that the console log appends the description only for incomplete endings.